With a large photo library, every small folder change costs as much as scanning the whole library again. A change-driven scan builds a fresh list of every record. Afterwards the thumbnail step copies every id and position and checks the whole library in one uninterrupted run, even when every thumbnail already exists. Meanwhile the next change's scan waits. I want the cost of a change-driven scan to follow the size of the change, not the library, and the thumbnail pass must not hold up other queued work. Results must stay exactly what a full rebuild from the same change produces.

Today a change-driven scan collects its records into a `ScanResult`, a list plus a hash of positions, and hands back a whole new photo list. Then `rebuildThumbnailPlanIfNeeded` appends every library id to `m_thumbnailCandidates` and fills `m_thumbnailPositions` with every id's index. `refillThumbnails` then loops until it has `kMaxPendingThumbnails` pending or runs out of candidates. For each candidate it copies the whole `Photo` before asking `shouldMakeThumbnail`. If every thumbnail already exists, nothing becomes pending, so the loop walks the entire library in one go on the caller queue. Each of these steps scales with the library, so a one-file change does not stay cheap.

For the scan, I want a path that edits `m_library` in place. It looks only at the changed paths of each root, with nested paths folded into the shortest one that covers them. It finds existing records through a `PhotoRecordIndex` instead of a per-scan hash. This is only correct while the library is what a scan made of it under the current roots, so I keep an `m_libraryScanned` flag. `setLibrary` and `reconfigure` must clear both the flag and the index, because records may lie outside new roots or now belong to another root. When the change needs the whole library looked at, or the library isn't trusted, the in-place path returns nothing and the existing rebuild runs. `RootScan` and `ScanResult` probably move into a shared header so both paths can use them. Root readability checks and settling baselines and errors also become helpers both can call.

There is one trap. The photos a scan returns share storage with `m_library.photos`, so editing in place right after would silently copy the whole list. Preparing for the next change means giving the library a list nobody else holds and indexing its records. That is a full pass, so it goes into a separate call meant to run off the path that delivers a result, not inside the scan.

For thumbnails, I drop the id copy and the position hash. The library only changes at a scan or in `setLibrary`, and both set the rebuild flag. So the plan can simply be the library's size, with the cursor used as a direct index. Ids of renderings that went stale stay in `m_thumbnailCandidates` after that range. Those ids are resolved to a position through the record index when it is valid. Otherwise I search backwards, so a repeated id maps to its last record, the one the walk finds. I also check against a reference first and copy the photo only when a thumbnail will actually be made.

To stop the walk from blocking, I cap each turn at a fixed number of real checks. When the cap is reached, I post the rest back onto the caller queue. The callback is guarded by the lifetime weak pointer so it does nothing once the indexer is gone. A flag ensures at most one resume is queued at a time. Out-of-range positions don't count toward the cap. I considered a timer, but the queue itself already provides the fairness needed.

The test must pin down that in-place editing and rebuilding agree. With two roots, one nested inside the other, I run a sequence of changes: new file, rewritten file, rename across folders, removed folder, and so on. For each step I scan the change once. Then I restore the earlier library with `setLibrary`, which forces the rebuild path, and scan the same change again. The returned photos, the resulting library, and the returned list versus the library's photos must all be equal.